When an update brings a new launcher that could not itself update from the release that carries it, the updater should not swap it in. The running launcher should stay, the player should see why, and the run should end ready as usual. The app-level tests have no way yet to describe such a run, so nothing checks that the app then shows "Ready." with the reason on the detail line, reports no error, and does not hand over to a new launcher.

In the app tests, `FakeTasks::update` fills an `UpdatedFolder`: it resizes entries and local paths to one and copies `replace_launcher` into `launcher_replaced`. The updated folder now also carries a refusal sentence, `launcher_refusal`, which the download step sets when it keeps a new launcher out. The fake cannot yet produce that outcome, so the app's handling of it goes untested. I give the fake a plain string member, empty by default, and copy it into `folder.launcher_refusal` on a successful update. That mirrors the `replace_launcher` flag and leaves every existing test unchanged.

For the test I follow the fixture pattern that the launcher-replacement case uses. A `RefusedLauncherTest` subclass sets the refusal text in `SetUp` before calling `AppTest::SetUp`, so the value is in place before the app starts its run. The text matches the form the download step builds: "The new launcher in this update was not installed: …".

After `pump_until_result`, the test pins down these points. The phase is ready, the status is "Ready.", the detail equals the refusal sentence, and the error flag is false. `host.destroyed` stays 0, since there is no handover. No environment action starts with "start ", since no new program is launched. How the app really routes the refusal onto the detail line needs a look in the app code. If it does not do so yet, this test is what drives that change.